When a download fails, the messages we show are in Spanish but the reason after the colon comes straight from libcurl, in English, sometimes as a long technical sentence. Users see half-translated, inconsistent errors, and the same failure reads differently in the file download, the catalogue fetches and the checksum list fetch. Transfer failures should be explained in plain Spanish, worded the same everywhere.

In TDownload::Attempt I register a stack errorText buffer through CURLOPT_ERRORBUFFER. On failure I append its contents, or curl_easy_strerror(result) if it is empty, to "No se pudo descargar el archivo: ". Both sources are libcurl's English wording, so the user gets a Spanish prefix with an English reason. The two catalogue fetchers follow the same pattern, and Sha256ListFetch::Fetch uses curl_easy_strerror alone, so even the English can differ between paths for one CURLcode. I could translate inside each caller, but that repeats the same table four times and invites drift. I will put one helper, net::TransferErrorText(CURLcode), in core/net/transfer_error_text.h and have every caller use it. The error buffer then has no purpose, so I stop registering it. The cost is the per-transfer detail it held, such as a specific host or OS reason. I accept that, because the catalogue prefixes already name the catalogue address through WithoutUserInfo, though the file download prefix names no address.

The helper must return sensible Spanish for codes I do not map explicitly, never an empty string, so the message still ends cleanly after the colon. In Attempt, the sink.Failure throw and the PassingTransferFault branch keep their current order. Only the message text changes. Tests should check that common codes (resolve, connect, timeout, TLS) give the expected Spanish text, that an unmapped code still gives non-empty text, and that each caller's message ends with the helper's output.